When an operation is committed and empties a component definition, for example by erasing every entity inside it, the empty definition and its instances stay in the model. A kept commit should drop any definition it left empty, except the one the user is currently editing. Callers also need a commit option that keeps emptied definitions when they want them.

Today RefreshTouchedComponents does nothing unless the code is kDBCommitKept. For a kept commit it first calls PurgeUnused on the definition list and the material manager, unless kCommitKeepUnused is set. Then, unless kCommitKeepIdentifiers is set, it gives each touched component definition a new GUID. Nothing removes a definition that the operation emptied. Such a definition probably still has its instances, so PurgeUnused does not count it as unused, and the empty shells stay. I'll add a kCommitKeepEmptied bit (0x08, which is free between 0x04 and 0x10). When it is clear, I'll call PurgeEmptyDefinitions with m_model.GetActivePath(), so the definition being edited survives while it is empty. That path is exactly where a user may clear the contents and then draw new ones. The empty purge goes before PurgeUnused. Once an emptied definition goes, its instances go with it, and whatever else it alone referenced can then be collected as unused in the same commit.

Ordering matters here. The purges may delete definitions that sit in `touched`, and calling NewGuid on a freed definition would be a use-after-free. So the identifier refresh has to move ahead of both purges. PurgeEmptyDefinitions itself still needs to be written or checked in the definition list. It should also remove the instances, though I should confirm whether it also handles nested placements. A test should clear a placed definition inside an operation and commit with 0, with 3, with 0x08, and with 0x08|0x10. The definition count and the presence of the instance should drop only when 0x08 is absent.